Every applet in the multi-camera area-scan set writes its own copy of the CoaXPress and ROI tree rows in its tree table. Brelmont does this, and so does Dovrakel. The copies are nearly identical. They differ only in the pixel-format enumeration, the minimum width and the minimum height, with the XOffset maximum following from the width minimum. This duplication lets the applets drift apart when one copy is fixed and the others are not. Brelmont's tree should take these rows from the set's shared definitions while keeping its own pixel formats and limits. The tree must keep the same rows, order and size.

Brelmont's tree source opens with a local `kCoaXPressRoi` array. It holds six rows: Pixel Format with `pixelFormatEntries`, CXP Trigger Packet Mode, then Width from 16 to 16384 in steps of 16, Height from 1 to 65535, XOffset from 0 to 16368 in steps of 16, and YOffset from 0 to 16777216. The ROI rows use access 3. Dovrakel has the same block with `pixelFormatBayer8Entries`, a width minimum of 32, a height minimum of 2 and an XOffset maximum of 16352. That pattern shows what varies. XOffset's maximum is 16384 minus the width minimum, so it does not need to be a separate parameter.

I'll replace the local array with `kit::multi_camera_area::cameraRoiTree(pixelFormatEntries, 16, 1)` as the first argument of `kit::join`. Dovrakel will pass `(pixelFormatBayer8Entries, 32, 2)`. I prefer a constexpr builder taking three arguments over a shared constant array, because a shared array would force one pixel-format table and one set of minimums on every applet. I also prefer it over keeping per-applet arrays that merely include a common header, because those arrays would still be copies. The builder has to be constexpr so that `treeRows` stays `constexpr std::array<TreeRow, 107>`. It also has to return exactly six rows so that the count of 107 still holds. The XOffset bound must come out as 16368 for Brelmont and 16352 for Dovrakel.

The includes change as well. The file will include "tables.h" and the kit's `multi_camera_area/tables.h` instead of "tree.h" and "enumerations.h". The local header now declares the applet's tables together, and I'll need to confirm that it still brings `pixelFormatEntries` into scope, since the old include of "enumerations.h" is going away. The comment about access 3 also needs rewording: only the output format remains local here, and the region rows now come from the shared builder with the same read-write-without-bit-2 access. The same consolidation is happening in the defaults and cache tables through `imageDefaults` and `imageCache`. I'll keep the two tree applets' call sites consistent with each other.

There are a few edge cases. The order of rows matters, because Info lists them in tree order, so the builder must emit Pixel Format, Trigger Packet Mode, Width, Height, XOffset, YOffset in that sequence. The units and the CoaXPress access 7 must be preserved. The builder also stores a pointer or reference to the entries table, so that table has to have static storage duration, which it does if it is a constexpr namespace-scope table.

For tests, I want one that compares Brelmont's and Dovrakel's first six tree rows field by field against the values they had before: names, groups, FG ids, minimums, maximums, steps, access and units. It should include the derived XOffset maximums of 16368 and 16352. A second check should confirm that `treeRows.size()` is still 107 for Brelmont and 125 for Dovrakel.